The forum credential is stored in a single keyring item shared by every product user on the machine. If one person connects their forum account and another signs in later, the second person acts on the forum with the first person's token, and either user's disconnect affects both. Each product user should have a forum connection of their own. A token saved by earlier builds should keep working for its owner, and must never be used for anyone else. A user who disconnected under an earlier build should stay disconnected.

Today `credential_of` reads the single item `kTokenItem` ("community-session") and acts on three cases. If the item is missing, the product session's token serves, with `expected_user` set so `check_identity` compares it against /v1/me. If the item is empty, the forum counts as disconnected. If it holds a token, that token is used. `community_connect` and `community_disconnect` both write that same item. None of these paths choose the item by which product user is signed in, so a second user on the machine inherits the first user's forum token and their disconnect state. That is the bug.

The direct fix is to key the item per product user. I'll add `token_item(user_id)`, which builds "community-session:" followed by the user id, and declare it in the header next to `kTokenItem`. `credential_of` now needs the session to choose an item. Without a product session there is no user to attribute anything to, so it returns an empty credential rather than reading a shared item. Connect and disconnect likewise require a session. Connect fails with `kCannotSave` when there is none, and that check comes before the /v1/me request so no network call is wasted. Disconnect fails with `kCannotClear`.

The old shared item is the harder part. I could simply ignore it, but then every existing user silently loses their connection. I could hand it to whoever signs in first, but that recreates the very leak I am fixing. Instead, `attributed_old_item` runs only when the user has no item of their own, and handles three cases. An empty old item means someone disconnected, so it is returned as is and the product token still does not serve. I accept that this is not strictly attributable, because honoring a disconnect errs toward not sending a token. A non-empty old token is checked against /v1/me. Only if the backend names this user is it moved into their item and the shared item removed. The remove happens only after the write succeeds, so a failed write does not lose the token. In every other case it yields nothing, and the product session serves as before. This helper never fails. A keyring read error or a backend error on the old item just means it is not used, so a transient failure does not block the user.

One edge is worth noting. A forum account can differ from the product account, since connect deliberately skips the identity test. An old token belonging to a different forum account therefore will not be attributed, and that user falls back to the product session. That is the price of never misattributing. The old clear-text database row still moves into the shared item via `move_old_row` first, so it then flows through the same attribution path.

Both `check_identity` and the attribution need the user id out of a /v1/me answer. I'll factor that into `user_id_of`, which returns a pointer to the string or null, and use it in both places. This replaces the inline walk in `check_identity` and keeps the same mismatch semantics.

Tests should switch their keyring expectations to "community-session:u1". They also need a two-user case. After u1 connects, u2 must see their own product identity and send their own bearer token. u2's disconnect must write only "community-session:u2" and leave u1's item intact. For the legacy item, a token the backend attributes to the current user should be moved into that user's item and removed from the shared one. A token attributed to someone else should stay where it is and not be used. An empty legacy item should keep the user disconnected.